The settings check at start-up refuses to run when the settings file can be read but not written, so installations that ship it read-only cannot start. Such a file should be usable with changes silently not saved, after one warning. A file of binary garbage should be reported as damaged rather than accepted.

Today CheckFile checks the settings file with access(R_OK | W_OK). Any file that is not writable fails with "недоступен для записи", and StartUp then ends the run with exit code 1. A read-only qz.ini is a reasonable deployment choice, so I want the caller to be able to opt in. I'll add an optional bool *readOnly out-parameter. A caller that passes nothing keeps the strict check. I split the test into a read check, a text check and a write check. A file the euid owns but whose S_IWUSR bit has been cleared also counts as read-only, because root's access() would still pass it. Once a file passes as read-only, I record its canonical path in a protected list. save() then returns early for that path, so writes, key deletions and section erasures are dropped and nothing throws.

I key the list by canonical path, falling back to the absolute path when the file is missing. That way the same file reached by different spellings is treated as one, and neighbouring files are not affected. For binary detection I scan up to kMaxFileSize bytes for control characters other than tab, CR, LF, form feed and 0x1A. UTF-8 and cp1251 text both pass. The tests should check that a read-only file is refused without the flag and passed with it. They should also check that writes, deletions and erasures leave its content byte-for-byte unchanged, that another file still gets written, and that protection can be turned off again. A table of NUL, control-byte and text samples covers detection. StartUp needs the warning dialog.